Three test files each carry their own private copy of the same helper, which lists the names of the entries in a folder (temporary files included) and sorts them. These are the atomic writer tests, the CLI output tests and the viewer's extract-command tests. The copies are named Listing in one and Files in the others, but the bodies are identical. When one copy is fixed or changed, the others drift. The tests should share a single definition that lives with the other common test utilities, and the behaviour of every test should stay the same.

Right now each of the three test sources defines the same function in its own anonymous namespace. It iterates a directory with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the vector and returns it. The atomic writer tests call it Listing. They use it to check that no temporary file survives a symlinked write, an Exists commit or a CannotReplace failure. The CLI and extract tests call it Files and use it to check the escaped member names in an output folder and that nothing stray appears beside it. None of the three uses anything local to the file that holds it. The tests already link against the common testing support that holds TempDir and SamplesDir, so that is the natural home.

I'll declare FileNames in the TempDir header inside corvane::testing, next to SamplesDir. The header needs <vector>, and the source needs <algorithm> for std::sort. I'll keep the comment saying temporary files are included, because the atomic writer tests depend on seeing leftovers. The body stays exactly as it is, with the same sort and the same throwing directory_iterator, so every expected vector stays valid. I prefer this to moving the function into the production filesystem code, because only tests need it. I'll then delete the three local copies and rename each call site. The call sites probably pick up the name through a using-directive for corvane::testing or by already being inside that namespace, and I need to check that each file resolves it without qualification.

No new test is needed. The existing assertions on folder contents become the check that the shared helper behaves like the copies did. Once every call site is renamed, the three suites should build and pass unchanged.